Protocol and file-write errors are plain runtime errors today, so the commands that catch them get only a message string. They cannot tell a stopped operation from a TLS failure or a local file problem, and a refused command does not keep the server's reply separately. Errors should carry their category, and a refusal should carry the server's reply, so callers can react to each kind properly.

Right now ProtocolError just inherits std::runtime_error's constructors. ConnectionStopped, TlsError and CertificateError all funnel into it with nothing but a what() text. A caller can only tell them apart by catching the exact subclass, and for a refused command the server's reply survives only if it was folded into the message. FileWriteError has the same problem on the local side. Moving these under the shared AppError base gives every one of them an ErrorKind and an optional server reply. A single handler can then switch on the kind instead of growing a catch ladder.

ProtocolError's constructor takes the text, then a kind defaulting to ErrorKind::Protocol, then the server reply defaulting to empty. Existing one-argument throw sites keep compiling and count as protocol errors. The subclasses pass their own kind: Tls for TlsError, Stopped for ConnectionStopped, Tls for CertificateError, LocalFile for FileWriteError. I make the constructors explicit. Any place that relied on implicit construction, or that catches std::runtime_error, still needs a look. So do the throw sites for refused commands, which should now pass the reply. Tests should pin down each subclass's kind and that what() keeps its text.